The benchmarks for installing through the queue and reading back, and for reading back through the record adapter, let the framework pick how many iterations to run. That makes runs long and their counts unpredictable. I want each to run a fixed, small number of iterations so the suite finishes in a predictable time.

Right now BM_InstallThroughQueueAndReadBack and BM_ReadBackThroughRecordAdapter are registered with millisecond units and manual timing. Nothing bounds how many iterations they run, so the benchmark library keeps adding iterations until it reaches its default minimum time. These are probably heavy operations, so that ramp-up probably costs a lot of wall time, and with manual timing any setup done outside the timed region is repeated on every iteration without being counted. The 4MB store and load benchmarks handle something similar with MinTime(2). For these two I would rather pin the count exactly, so I'm using Iterations: 3 for the install-and-read-back case, which is probably the costlier one, and 15 for the read-back-only case. I leave UseManualTime and the millisecond units as they are. BM_OpenDeviceOf1000Databases keeps UseRealTime with no fixed count.

With so few iterations the results will be noisier. Anyone who needs tighter numbers can still run repetitions from the command line. Setting Iterations makes the library ignore its minimum-time setting for these two benchmarks, so a global min-time flag will no longer affect them. There is nothing to test beyond checking that each benchmark reports exactly the configured iteration count.